The mail-stream fuzz target keeps its own scratch-folder helper for writing attachment files. Other fuzz targets whose readers need a real file on disk now need the same thing. Rather than copy it, the shared fuzz support header should offer one way to get a per-run temporary folder and to write given bytes to a named file inside it.

Today the message-stream fuzzer defines scratchFolder() locally. It uses mkdtemp on a "parupo-fuzz-XXXXXX" pattern under temp_directory_path(), once per process through a static, and reports failure with require(). It then writes the attachment with an ofstream using the << operator. I plan to move the folder helper into the shared header as an inline function. Next to it I'll add a helper that writes bytes to the folder plus a name and returns the path. The header can't lean on the same message style there, so a failed mkdtemp just calls std::abort(). That still shows up to libFuzzer as a crash.

The write should use write() with an explicit size, in binary mode, with trunc. That way embedded NULs come through unchanged, and a rerun with the same name fully replaces the old contents. The header needs stdlib.h for mkdtemp, plus <filesystem> and <fstream>. The fuzzer then drops its own unistd.h and fstream includes and calls fuzz::scratchFile and fuzz::scratchFolder. Cleanup stays with the caller, which removes the file after reading the stream. A check should pin that the declared size still equals the bytes streamed when an attachment is present.